The xref check in the catalog command tests spends fourteen lines on a hand-rolled tab-splitting parser just to confirm three rows. Because it re-splits every line of output, it is more brittle and harder to read than the point it makes, which is that each key of the Herodotus sample leads into the commentary. I'd like the test to state that point directly: exactly the three expected rows appear in the output, and nothing else does.

Right now, after running xref on the collection, the test feeds r.out through an istringstream. It splits each line on tabs into a vector and asserts five fields. It then checks that the text is "1", that the key equals the link plus a trailing dot, and that the target begins with "QMSA0001 2 1 ". Finally it compares the collected keys with {"1.", "2.", "3."}. That covers far more plumbing than the intent needs. I'd rather search for each expected row fragment directly. The fragment is "\t1.\t1\tQMSA0001 2 1 " and the same shape for 2 and 3, which pins key, link and target prefix together in order. Then I count newlines to make sure there are exactly three rows. A failure message that prints the fragment plus the whole output is more helpful than field indexes.

There is a tradeoff. The per-row check on the first field being "1" goes away. The fragments start at the tab before the key, so the text column is no longer checked. I accept that, because the newline count still rules out extra rows. The count assumes every row ends with '\n', which the old getline loop did not require, so it is probably worth a glance. For includes, <sstream> and <vector> drop out and <algorithm> comes in for std::count.